In the sign-in and registration forms, pressing Return in a text field should never submit the form. It should only move focus to the next control: from the password field to the sign-in button, and from the last registration field to the terms switch. The form should be sent only when the focused button itself is activated. This keeps users from sending a half-checked form by accident, and keyboard-only users still get a predictable path through the form.

Today the keyboard sign-in test types the password and presses Return, then expects the session to be signed in. From that test alone I can't tell whether Return submits from the field or whether focus lands on the button some other way. The registration test simply taps the terms switch after filling the fields. The behaviour I want is that Return in any field just advances focus and never starts a request. So the tests need to pin this down. After Return in the password field, signInButton must hold active focus while the form's busy property is still false, and only a second Return signs in. In registration, I force focus onto the confirm field and press Return. termsSwitch must then take focus with busy still false, and after that I tap the switch and check terms().

The form QML probably needs changes so that the last field's accept moves focus to the button or switch instead of submitting. The second Return acts on the focused button. The learning-journey test that signs in by keyboard also needs the extra Return and a focus check, or it would silently rely on the old path. Checking busy right after the first Return catches a stray submission before any reply could hide it.